The HTML writer's cache of already-written opening tags is too small for real output. Colours and styles combine into nearly two thousand distinct looks, so escape-dense text keeps evicting and rebuilding tags. The cache should hold them all without putting the writer at risk on the stack.

HtmlWriter keeps openTags_, a fixed std::array of OpenTag slots indexed by kOpenTagSlotBits, which is 10 today, so there are 1024 slots. Each slot holds a 64-bit key, a size byte and an 87-byte text buffer, roughly a hundred bytes. Escape-dense input opens a tag at nearly every character. Since the possible looks number close to two thousand, 1024 slots cannot hold them, and collisions probably force repeated reformatting. I'm raising the slot bits to 12, giving 4096 slots and room for some thousands of looks. At that size the array comes to about 400 KB. That is too much to embed in an object that may well live on the stack.

Rather than keep std::array and hope callers always heap-allocate the writer, I'm moving the table into a unique_ptr<OpenTag[]> that make_unique builds in the member initializer. make_unique value-initializes the array, so each slot still starts with the all-ones sentinel key and size 0. With std::array gone, the <array> include can go too. Every use of openTags_ still needs a check: anything relying on its size(), or on copying the writer, no longer compiles or behaves the same. The slot index mask should come from kOpenTagSlotBits, and a test should pin down that output is unchanged when many distinct looks interleave.